The `check` command's argument parsing is too rigid. Options should be accepted after directory names. Values should work attached (`-j1`, `--jobs=1`), and short flags should group (`-qj1`). After `--`, every argument should count as a directory, even one starting with a dash. Scripts and users write arguments in these conventional ways, so all of them should work without a usage error.

As the task describes it, `check` parses its arguments too rigidly. Options placed after a directory, attached or grouped values such as `-qj1` or `--jobs=1`, and a `--` separator do not work as people expect. A directory whose name starts with a dash cannot be named directly. The fix is to parse arguments the conventional getopt way: scan every argument, treat option-looking ones as options wherever they appear, split grouped short flags, accept values either attached or as the next argument, and stop option processing at `--`. A name like `./-x` should still reach the checker as a plain path and be reported under that exact spelling.

The test should pin down each of these forms separately. It should make a "tiny" directory and a "-x" directory. Then it should confirm that every case exits with status 0, prints the expected OK lines in argument order, and leaves stderr empty. The case with `-x` after `--` matters most: `-x` must be checked as a directory rather than rejected as an unknown option. The existing usage-error tests should still hold, so malformed options must keep producing one-line errors with status 2.